Today the plug-in's de-identification can only be configured and keyed. An operator cannot see what a given instance would look like after de-identification before it leaves the host. Nor can they map pseudonymised study identifiers back to the originals. We want both exposed under the existing de-identification API, behind the host's usual authentication, so operators can check results and trace data back.

The plug-in's RegisterPlugin currently registers ServeDeidentification and ServeDeidentificationKey under /api/deidentification, and nothing else under that path. The handlers for a preview and for re-identification live in their own headers, which I include in alphabetical order among the existing Plugin ones. I register them beside the other de-identification routes. The preview goes on "/api/deidentification/preview/([^/]+)" so the instance id comes from the route's capture group. Using [^/]+ rather than .* keeps ".../preview/abc/file" from matching, so that path should give 404. Re-identification is a plain "/api/deidentification/reidentify" route, and it answers GET with 405 because it takes a POST body. Both handlers probably rely on GetOrMakeDeidentifier, so they work whether or not settings already carry a deidentifier. With no key made yet, they should answer 409.

Tests need updating too. The lifecycle test's ordered route list gains the two patterns, and its route count grows to match. Route tests should pin down the 409, 404 and 405 answers above. An integration test should check that both routes give 401 without credentials and 409 with them.